The key colour given for transparency, "#rrggbb", is turned into a colour word in more than one place by hand. The command line also parses the hex itself, separately from how hex-lines palettes are read. This is duplicated logic that can drift apart. The key should be read and compared one way everywhere, with no change in behaviour.

In this file, load_options and decide_palette each build the key word by calling colour_word on settings.keyColour[0], [1] and [2]. If one call changes and the other does not, the loader and the palette decision could disagree about which colour is the key. The front end is being changed to read "#rrggbb" through read_hex_colour, the same function a hex-lines palette uses, so parsing moves to one place. I want the word-building to have one home as well. A small key_word(settings) helper beside load_options is enough. Storing the word in RunSettings would be another option, but it would mean keeping a second field in step with keyColour.

The result must stay identical. options.key and the key compared against colour_word(picture.palette[i]) in the non-alpha branch keep the same value. The alpha path is untouched. A test should check that a "#rrggbb" key in upper and lower case still marks the matching palette entries transparent, and that bad input such as a wrong length or a non-hex digit is still rejected.